Today `--serve-nmea` takes only `[ADDR:]PORT` and serves the pressure sentences to TCP clients. That leaves out chart plotters and multiplexers that only listen for NMEA 0183 as UDP datagrams, often on a broadcast address. It also means the monitor cannot feed a TCP client and a UDP listener at once. I want `--serve-nmea` to also accept `udp://HOST:PORT` and send each sentence as a datagram to that host. It should accept several destinations separated by commas, such as `10111,udp://192.168.1.255:10111`. If any destination cannot be opened, the monitor should fail to start with a message, as it does today.

At present `serveChartPlotters` returns early when `options.serveNmea` is empty. Otherwise it hands the whole string to `platform::NmeaServer::listenOn`, prints "baromon: " plus the error on standard error, and returns false when that yields nothing. Both `runMonitor` and `runWindowedMonitor` hold the result as a `std::unique_ptr<platform::NmeaServer>`, and the header forward-declares `NmeaServer`. Everything is therefore tied to TCP listening. There is no way to send datagrams or to name more than one destination.

I am typing everything against a common `platform::SentenceOutlet` interface with `poll()` and `send(line)`. The TCP server and a new UDP datagram sender, reached through `platform::NmeaDatagrams::sendTo`, both implement it. A small private `Outlets` class in an anonymous namespace fans `poll` and `send` out to each member, so the callers still hold a single pointer. I could have special-cased one server plus one optional UDP sender, but a composite covers any mix and keeps the callers unchanged apart from the pointer type. `outletFor` picks UDP when the part starts with `udp://` and strips that prefix. Anything else still goes to `listenOn` exactly as before, so plain ports keep working.

The string is split on commas with a loop that runs while `start <= size`. A trailing or doubled comma therefore yields an empty part, which should fail in `listenOn` with its own message rather than be skipped quietly; I need to confirm that error reads sensibly. The first outlet that fails stops startup, and the `Outlets` already built are destroyed. That should close any socket opened earlier. Even a single destination now goes through `Outlets`, which costs only one more layer of indirection.

Beyond this file, the header's forward declaration, the `serveNmea` comment and the `serveChartPlotters` doc need updating. So do the windowed monitor's pointer type, the usage text, and the missing-value message for `--serve-nmea`. Tests should check that a single port still listens over TCP and that `udp://` produces datagrams at the target. They should also check that a comma list gets every sentence to every outlet, and that one bad entry in a list makes the function return false.